The test sources include project headers by short, ambiguous names such as "character/DCharacter.h" or "ReportRecorder.h". These only resolve because many folders sit on the include path. The same short name can mean different things: "character/" is used for both core and editor code. Includes should name their full location from the source root, so every file can be found without guessing and the search paths can shrink.

Right now this test file includes its fixture as "CharacterWorld.h" and the recorder as "ReportRecorder.h". It reaches core headers through bare subfolder names like "character/", "documents/" and "records/". That only works because the build adds each of those folders to the search path. It is also ambiguous: the editor has a "character/" folder too, holding CharWindow.h. I want every include rooted at the source tree. Core headers go under "core/", shared test helpers under "tests/common/", and the fixture under "tests/core-character/". I'll do this instead of adding more search paths or relative "../" includes. Relative paths break when a file moves, and extra search paths are what caused the ambiguity in the first place.

The same rewrite has to happen in the sibling tests, the fuzz seeds, the bench and the core sources. The System headers (FCRandom, FCObject) move to "System/" there. The build's include directories probably need to be reduced to the source root afterwards, and that still needs a look. No behaviour changes, so the proof is that every target still compiles and the existing tests still pass.